Arabic text with vowel marks does not show the lam-alef ligature when a mark is written between the lam and the alef. Words like لَا, عَلَّامَة or لِأَنَّ come out in the data report and the logger PDF with a separate lam and alef, even though the same words without marks get the ligature. This happens in descriptions and user names alike. Vocalised text should use the very letter glyphs of its unvocalised form. Every mark should still be drawn, sit sensibly on the lam or the alef, and remain in the page's readable text.

Today `Joined` forms the lam-alef ligature only when `next == i + 1`. `next` comes from `Neighbour`, which skips marks, so the test holds only when the alef directly follows the lam in the letter vector. A fatha, kasra, shadda or sukun written after the lam puts a mark between them. The ligature check then fails, and the lam and alef are each shaped on their own as joining letters. Adding marks should never change how the base letters are drawn, so that condition is the cause.

I will loosen the condition so the ligature forms whenever `next` exists and only marks stand between the lam and it. I want that spelled out in a small helper that walks the letters between the two, rather than relying on whatever `Neighbour` happens to skip. This needs `IsMark`, which is defined further down the file next to `KindOf`, so it moves up above the joining code. The lookup into `forms.lamAlef`, the choice of Final or Isolated from `before`, and the `drawable(shape)` check stay as they are. If the font cannot draw the ligature, the letters fall back to separate shaping as before.

Once the ligature is taken, the marks must not be lost with the dropped alef. The old code simply skipped one letter. Now the ligature is appended, then the marks that stood between (the lam's marks), and then the marks that follow the alef. I have to be careful with the loop index. It moves to `next` and then forward over the alef's trailing marks, so the outer `++i` lands on the next real letter.

The marks following the alef now hang on the same ligature glyph as the lam's marks. If they stack together, a fatha on the lam and a hamza or fatha on the alef pile on top of each other over one spot. So each `Letter` gets an `onAlef` flag, set only for those trailing marks. `Of` carries it unit by unit into a new `onAlef` vector on `Drawn`, next to `source` and `base`.

Every other place that builds a `Drawn` has to fill that vector too, including the plain-text shortcut in the PDF code. The mark runs there need the flag, and the PDF side should key its mark stacks by base and flag so the lam's marks and the alef's marks stack apart. Placement also needs a box for the alef half of the ligature. For that I am adding `BareLamAlef`. It maps any lam-alef ligature shape, in isolated or final form, to the plain lam-alef ligature in the same form, probably so the PDF side can measure against it. Precisely how the letter box is derived from it is for the PDF code, which still needs a careful look.

Edge cases to cover are a lam with several marks (shadda plus fatha), a sukun before an alef with madda, and a kasra before an alef with hamza above or below. Each of these alefs has its own ligature entry, and the alef's marks there sit after the hamza-carrying alef. Marks after the alef go to it only up to the next non-mark. A lam at the text's end or before a non-alef behaves as now.

The test should compare each vocalised word with its bare form on both documents. The letters drawn from the embedded fonts, with marks ignored, should be the same codes with identical outlines. The extracted page text should contain every mark, in order.